The information (status) window shows its title "Information" and its "Abbruch" button as fixed literals. Because of that, a translation of the program leaves these texts in their original wording while the rest of the interface appears in the user's language. Both texts should follow the active translation like the other windows do.

TInfoform sets its caption from the plain string "Information" and builds stopbt with QStringLiteral("Abbruch"). Neither goes through Qt's translation lookup, so lupdate never extracts them and an installed translator cannot replace them. The chart form, the main form and the selection dialog are being moved to tr() at the same time, which would leave this window as the untranslated one.

I wrap both strings in tr(), which uses TInfoform's own context. SetCaption takes a std::string, so the translated QString goes back through FromQString, the same way the other forms convert. Object names such as "Infoform" and "stopbt" stay as literals because they identify widgets and are not shown to users. The source text "Abbruch" stays unchanged, since the help text refers to the button by that name. A test should check that, with no translator loaded, the caption and the button text are exactly the same as before.